Pressing the "flush static aircraft" button should clear every parked static aircraft from the stands at the next flying second. After that, only the initial load should be placed, and the matching checkbox should show that setting as on. The flush must be done by the run thread, not the window. Separately, the main loop should start a flight cleanly from its first second. That means fresh sim time, not paused, the current slot and user position known before the first tick, and traffic allowed in. Both behaviours need tests so they stay fixed.

The existing run-thread tests cover the 61-second sweep of duplicate statics and the whole-process reset. Nothing yet covers what the flush button does, or the state the main loop sets up when it begins a flight. For the flush, the button handler should only record a request. The run thread then acts on it at its next flying second, so the window thread never touches the static aircraft list while the run thread may be walking it. The test has to show this split. Right after the button is pressed, the aircraft must still be active. After one more second it must be in the removing-from-sim state. The pending request must also be cleared, or every later second would flush again.

After a flush, the stands should only hold the initial load. So the flush also turns on the initial-load-only setting, and the box in the control panel has to read as checked. Otherwise the window shows a setting that no longer matches what the thread does. I check a "no flush asked" second first so the test also proves that nothing is removed without the request.

For the main loop, I seed stale values: sim seconds at 50, flight paused, slot 0, and adding disallowed. I store a user snapshot, and arrange for the first tick to end the run with a new-flight exit so the loop returns at once. The test then checks that seconds are back to 0, pause is cleared, the slot matches the fixture's clock (probably what kTuesday1400 stands for), adding is allowed, and the user position comes from the snapshot. This proves the flight starts ready before the first tick rather than one second late.